The line-splitting loop for the game's plain-text files, which cuts at '\n' and drops a trailing '\r', is copied by hand into the kept-game notes parser and the game-records parser. The copies could drift apart, so CRLF files might parse differently depending on which parser reads them. Every parser should split lines exactly the same way.

Right now ParseKeptGameNotes and ParseGameRecords each carry the same six lines. They find the next '\n', take the part before it as the line, move the text past it (or empty it when no '\n' is left), and strip one trailing '\r'. The digits header already holds the small shared helpers for these text formats, such as ParseDigits, so that is the natural home for a line taker. I'll rename it to plain_text.h, since it will cover lines as well as numbers. A standalone helper that takes the string_view by reference and returns the line keeps each caller's while loop as it is, and is simpler than a line iterator or callback.

The behaviour must stay exactly the same. A final line with no '\n' is still returned. Only one '\r' right before the '\n' is stripped. Empty lines come back as empty views, and a trailing '\n' does not produce an extra empty line. Every file that includes core/digits.h needs its include updated, probably layout_text and the one that pulls in builtin_layouts as well. Tests should cover CRLF, a missing final newline, a lone "\r\n", and a '\r' in the middle of a line that must stay.